When a host narrows the plug-in's inputs or outputs before the first effOpen, the speaker arrangements the plug-in reports afterwards still describe every channel. It should report only the connected ones. Otherwise the arrangement contradicts the connection state the host set, and a host that reads it back sees a layout it never agreed to.

Today ApplyHostQuirks resets effect.numInputs and effect.numOutputs to NInChannels() and NOutChannels(). It then calls DescribeArrangement on inputArrangement and outputArrangement with those full counts. ConnectChannels may already have run by then, because a host can set the arrangement before the first effOpen, and it leaves each IChannel's connected flag set only for the first count channels. So the arrangements are rebuilt from the full channel totals and ignore which channels are actually connected. I want the arrangements to be built from the number of connected channels on each side. The numInputs and numOutputs assignments stay as they are.

Rather than storing the last count passed to ConnectChannels in a separate member, I derive the count from the connected flags themselves, so it cannot drift from the channel state. That needs a helper, ConnectedChannels(bool input), that walks one side and counts the connected channels. The same cast-and-select expression already appears in ConnectChannels and in GetPinProperties, so I'm factoring it into SideChannel(bool input, int32_t i) and using it in all three places. Both new functions are const and go in the class declaration.

A test should narrow one side before effOpen and then check that the reported arrangement has that smaller count. It should also check that a plug-in the host never narrowed still reports its full count.